In the Kalendo demo's calendar settings window, picking the WindowsLong date format makes the calendar caption much longer. The calendar then grows wider than its left options pane and is clipped or overflows. The pane and the window should widen to fit the calendar. The Close button should stay at the same distance from the right edge. Switching back to WindowsShort should give the width back, but never shrink the pane below its original width. Without this the demo looks broken.

Today, choosing a date format in ComboBox_DateFormat sets the calendar's DateFormat and syncs ComboBox_CustomDateFormat. The layout is probably left alone, so ScrollBox_CalendarOptionsLeft keeps its design width even when the long caption widens the calendar past it. The fix belongs where the format change is handled. Once the calendar has re-measured itself, the pane needs at least the calendar's left offset twice plus its width, so the margin is the same on both sides. The window should grow by exactly as much as the pane grows. Anchoring BitBtn3 to the right, or moving it explicitly, keeps its right margin unchanged.

I could let the pane scroll instead, since it is a TScrollBox. That hides part of the calendar the user is meant to see, so resizing is the better choice. Shrinking matters too. After a return to WindowsShort, the pane should be the larger of its original width and what the calendar needs. It must never drop below the design width, and it must not stay at the long width either. That means remembering the original pane width instead of only ever growing. The window has to shrink by the same amount.

The test records the pane width, the window width and the Close button's distance from the right edge before any change. After WindowsLong it checks three things: the pane fits the calendar with equal margins, the window grew by the same amount as the pane, and the Close margin is unchanged. After WindowsShort it checks that the pane width equals the max of the original width and the calendar's need. Button.h is included for TBitBtn.